The uninstaller's test file carries one interactive scenario that does not fit with the rest. It holds the final message open for fifteen seconds, waits up to twenty seconds twice more, and judges success by comparing every clean-up folder in the machine's shared temporary folder before and after the run. Anything else on the machine that leaves such a folder can make it fail. This file should stay a quick, self-contained set of uninstaller tests. The scenario should be dropped from it, along with whatever only it needed.

Every other test in this file works inside the test's own folders: an installation as the installer leaves it, a data folder and a Start-menu folder. One test breaks that pattern. `AnInteractiveUninstallLeavesNothingHoweverLongItsLastMessageStaysOpen` starts the uninstaller and answers its question. It sleeps 15000 ms with the last message open, then polls with `WaitUntil` for up to 20000 ms until the installation folder is gone, and again until `CleanupFolders()` equals the set it took at the start. `CleanupFolders()` lists every directory matching `PelmoraUninstall-*` under `GetTempPathA`. That is machine-wide state, so any other run of the uninstaller, whether in another test, another suite or a previous failed run, can add or remove a folder between the two snapshots. The test also writes `.bat` files into the real temporary folder, named after the process id with the suffixes "", "-0" and "-1". It deletes them only in its last loop, so an earlier fatal assertion leaves them behind.

That makes the test slow and dependent on its surroundings, and this file is not the place for it. It drives the program from outside the way a person would, which is the kind of thing the road tests under the end-to-end suite do. I am removing it here rather than trying to isolate it. Giving it a private temporary folder would mean changing the environment of the uninstaller process, and that would no longer test the path real users get. Shortening the sleep would weaken the very claim in its name, that the clean-up waits however long the message stays open. Whether and where this behaviour is covered afterwards still needs a check. I do not want to lose the guarantees it pinned down: the uninstaller's file still exists while the message is open, the process exits with 0, and afterwards the installation and data folders are gone, no clean-up folder is left, and the planted files are neither run nor changed.

With the test gone, `CleanupFolders()` has no callers, so it goes too. `<set>` was only there for its return type and the removed test's snapshot, so that include goes as well. `ListText` stays, because other tests use it to build removal lists.

I also need to check the helpers the removed test used: `Touch`, `ReadAll`, `WaitUntil`, `WaitForMessageBox`, `AnswerMessageBox`, `ShownMessageBox` and `kPatientMs`. If any of them lives in this file's anonymous namespace and nothing else calls it, the build may warn about an unused function, and it should probably go as well. `WhileTheClientRunsNothingIsRemoved` and the damaged-list test probably still use several of them, but I will confirm rather than assume. `GetTempPathA` and `MAX_PATH` may now be unused here, which is harmless since `<windows.h>` is still needed.

For testing, the remaining uninstaller tests should build and pass unchanged, and the file should now finish without the long fixed sleep. No new test is needed in this file. Before treating the task as done, I want confirmation that the end-to-end suite, or some other place, still covers the uninstaller removing its own file after the last message closes.